Three wrong replies need fixing in the CA utterance generator.

First, when the candidate selector ends with several equally good candidates, the engine should ask back ("どちらのことですか？"). Today that only happens when the records also need composition. Otherwise it answers from the record, which is built from the first candidate and may not be one of the tied ones.

Second, text fetched from a stored utterance reaches the page with its "&[" variables unfilled.

Third, a remark made after a scenario's last step brings that last step (a confirmation) back again. The remark should be answered as any other.

In generate, the manyCandidates flag is only read inside the needsComposition branch: one record without the flag is composed, anything else gets askBack. When needsComposition is false, buildCaUtterance runs on records.front() even if that record says the tie was unresolved. Because the record comes from the request's first candidate, the visitor is then answered about something that may not have been among the tied candidates at all. I will check the flag first and send it straight to askBack, so the tie alone decides. The composition and build paths stay as they are for everything else. This is better than threading the flag into needsComposition, which probably serves other callers.

In fetchUtterance the returned text is just templateOf(utterance.utterance). A reply goes through template expansion, but this path skips it, so "&[" names leak to the visitor. I will pass the template through expandTemplate with the utterance's visitorText, its words and the session knowledge before storing it with setCurrentReply and returning it. That way the stored current reply matches what the page shows.

In buildCaUtterance's reflex/repeat branch, the code rewinds history and asks utteranceFromGroup for step last + 1 unconditionally. Past the final step this probably yields the final step again. I will count the group's steps with utterancesOf on partB's lastValue. This count has to be taken before history.rewind, since rewinding changes partB. I will only take the next step when last + 1 is below that count. Otherwise control falls through to the ordinary reply. The rewind still happens in both cases.

Tests should pin down three things:
- A single record with manyCandidates set asks back.
- A reflex after step 2 of 順路 gives 歩四 with mark 16 and kind 16 afterwards.
- After step 3 it gives "反射です。" with mark 0 and kind 0.

A fetch test that checks that no "&[" survives would also help.